Each grain voice holds about three seconds of audio buffer, already zeroed and resident, and a full parametric EQ chain used only as a single anti-alias low-pass. The input history also holds ten seconds. The longest grain is half a second, so memory per voice is far larger than needed. Voices should hold only what the longest grain needs and pay for the rest only if it is used.

Right now the GrainVoice constructor builds a one-band juce::Array of EqSetting configured as a second-order low-pass, then wraps it in an OrvParametricEq over EqFilterSimple<StateVariableFilter>. The array has to stay alive and in place because the filter keeps the band's address. The buffer is a std::vector<float> sized kBufferSeconds times the sample rate and zero-filled, so every voice touches its whole allocation up front. The engine sets the cutoff by storing a frequency into the band. I'm replacing that with a small dedicated GrainAntiAliasFilter that offers setSampleRate, setCutoff, getCutoff, restart and process. I'm replacing the vector with UntouchedFloats, whose memory is only committed as grains write into it. The buffer size comes from bufferSizeFor: half a second of output plus a margin for the window's closing write. That covers any pitch because the buffer stores output, not source. prepare still clamps the rate to at least 1 before sizing, and the anonymous helper that set the rate on each filter goes away.

The engine's reset, cutoff and per-sample calls have to switch over, and process now returns the sample instead of filtering it in place. The engine's history can shrink as well, since the longest head start is about 3.24 grains. The tests should pin the buffer size to 22050 plus the margin at 44.1 kHz and the history at five grains. They should read the cutoff through getCutoff, and the re-prepare test should bound writes by bufferSizeFor(22050).